When a filter's result goes to the clipboard and that result holds a NUL character, the clipboard text silently ends at the first NUL, and everything after it is lost without any warning. Such a result should instead be refused with a clear message. The clipboard should keep what it held before, and the document should stay unchanged.

Today the clipboard path in EditorRun converts the result to a wide string with MultiByteToWideChar and places it on the clipboard as CF_UNICODETEXT. That format is read as a NUL-terminated string, so a document like "a\0b" with a run that leaves the NUL in place would arrive as just "a". The run would report success even though part of the result was lost. I'll check the converted text for an embedded L'\0' before any clipboard work starts and return a new RunProblem kind, ClipboardNul. Words() gets a message that names NUL and says nothing was copied. I check before opening the clipboard so its contents stay untouched. Substituting the NUL or truncating on purpose would hand the user altered data, so refusing is better.

The test extends ClipboardGetsTheResultAndTheDocumentStays. It loads "a\0b" and runs Remove with the pattern "x". It asserts that a problem is returned and that its text mentions "NUL". It then reads CF_UNICODETEXT back and checks that it still equals the earlier result. That last check pins down that the refusal leaves the clipboard as it was.